The test of a catalogue named on the command line sits in the desktop test, beside command-line parsing, Japanese dialogs and the writable folder. It builds its own main window, calls startUp and then openAtStart, with no howto.num and none of the main window test's setup. So opening a given catalogue at start is tested apart from the start-up it belongs to. It should be one more case of the main window's start-up test, run under the same conditions, still checking title, empty list, Save as name and status bar message.

Today TestDesktop::catalogueAtStart makes a TestFolder, writes a catalogue with one product, a text file, or nothing to given.mdb, and then builds a Syohin_Main. It calls startUp and openAtStart(path). It then checks the window title, data1()->databaseName(), fileMenu()->catalogueFileName(), a record count of zero, and whether the status bar message is empty or holds both the expected text and the path. That is how the main window behaves at start, not how the program sits on a desktop. Meanwhile TestSyohinMain::startUp covers the same start sequence with howto.num and database.mdb set up in its own folder. The two tests run the start under different conditions, and the desktop one needs includes for the file menu, the record source and the status bar that nothing else in that file uses.

I would rather widen startUp than keep a second fixture. The bool "catalogue" column becomes a string "start" that says "database.mdb", "none", "given", "given missing" or "given text". I also add a "status" column with the expected status-bar fragment. The existing rows map straight across. The "no catalogue" row now also states what the status bar says, with "database.mdb" as its fragment. The old "missing" row, which meant no howto.num, is renamed "no howto.num" so it does not clash with "given missing". The three given rows use howto "1", so no guide shows and the guide does not get in the way of the open. The expected messages ファイルが見つかりません and 商品管理のデータベースファイルではありません move over unchanged.

The edge cases are the ones the old test held. A missing file and a non-catalogue file both have to fall back to "database.mdb" as the current name, with an empty list. A real catalogue has to become the current catalogue under the given path with no status message. I probably need to look at how startUp orders the given open after the default catalogue loads, so that "once the start is done" holds. The main window test also gains a write-refused test. That is why it picks up the sqlite connection, QProcess and QScopeGuard includes, but that is separate from this move.

In the desktop file I drop the test, its slot declarations and the unused includes, and I trim the header comment. What the moved rows must pin down is this: after start, the title, databaseName, catalogueFileName and record count agree with the title rule. The status message must also contain both the expected text and the given path, or be empty.